Several sources in the project, including the language server, the compiler's C wrapper and the index test, are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to. Trailing comments sometimes have three spaces before the `//` and sometimes two. This makes side-by-side review and diffs harder to read. I want these files in one consistent style, with long statements wrapped and comment spacing uniform, so that later changes show only real edits. Nothing about behaviour may change: the same messages, JSON shapes and control flow.

Today the server file mixes styles. Some single-line `if` statements carry their `throw` or `return` on the same line and run well beyond the usual width. Examples are the integer check in `intField`, the not-initialized guard in `receive`, and the `didSave`/`didChangeWatchedFiles` branch in `dispatch`. The `positionEncodings` lookup in `initialize` and the `publishDiagnostics` payload in `publish` are also long. Trailing comments are spaced three ways: the `kSeverity` entries are padded into a column, some comments have three spaces before `//`, and others have two. The other sources have the same problems: the `endfunc` test, `findDef`'s signature, the symbol kind table, the `static_assert` on diagnostic kinds, and the long `fail` checks in the index test.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is mechanical. I will pick one width and one comment rule and apply them to every affected file the same way. Wrapping only the worst lines by hand would leave the next edit to drift again. Running one formatter over the files gives a result that can be reproduced and checked later. It probably also means committing the formatter settings alongside, and I still need to check where those should live.

I have to make sure the reformatting cannot change meaning. Several statements use the comma operator: `return open(p), nullptr;`, `return recompileAll(), nullptr;`, and in `reportSpan` the line `at = std::max(...), end = at + 1;`. When wrapped, they must stay single statements under their unbraced `if`. Moving the body onto the next line is fine, but nothing may split them into two statements.

The nested braced initializers for the diagnostic `range` and for the `location` result build JSON objects purely from brace structure. So the wrap may only move line breaks, never braces. The same holds for the aggregate initializers in `view` that fill `cdiagnostics` and `cdefs`: the field order must come out identical. The `kSeverity` comment says one line per kind, so that map keeps one entry per line and only its comment padding changes. String literals, such as the message built from file, line and column in `publish`, must be broken only between `+` operands, so the text is unchanged.

Beyond this file, the same treatment goes to the definition/symbol code, the C wrapper around the compiler, and the index test, so the whole set matches. The `detail` array and the kind map in `symbols` get rewrapped. The `detail` array's order must stay aligned with the `TAVO_*` numbering, because `detail[d.kind]` indexes the array directly. A reflow that reorders entries would be a real bug, so I will compare those tables entry by entry.

For testing, no new behaviour exists to pin down. The existing test suite and the index test should pass unchanged, since they exercise diagnostics, symbols and definitions. Diffing the compiled objects, or at least confirming the build is warning-free, is a cheap extra check that only whitespace moved. If the project adopts the formatter, a check-only run of it in CI would keep the files from drifting again. I would want that run to report these files as clean afterwards.